Applications using skinned forms cannot draw their own content over individual caption objects such as buttons. They have no notice when a caption object has been painted, and no way to learn where it was drawn. We want a per-object callback that fires after each caption object is drawn. It should carry the object's name, the device context and the object's rectangle on that context, so custom decorations stay in sync with every repaint.

Caption objects get drawn along two paths today. PaintFrame draws each object into the top or bottom strip bitmap, offset by minus the strip's position. RedrawObject draws a single object straight onto the window DC at a zero offset. Both paths call object.Draw directly, so no single point exists where a user hook could run after drawing. I am adding one helper, DrawObject, and routing both call sites through it. It calls Draw and then, if OnPaintEvent is set and the object is visible, fires the event with IDName(), the DC, and ObjectRect shifted by the same offset used for drawing. That way the rectangle matches the DC the callback receives, whether that DC is a strip bitmap or the window.

Hidden objects get no callback, and neither does the case with no handler assigned. A test should check that the rect passed in a strip paint is translated by the strip origin, and that a direct redraw passes ObjectRect unchanged. The header needs the new event type and member declared.